The standard, specific and configuration run modes, and the sweep, each prepare a server, write its caption, run it or report why it could not be prepared, each in its own way. They already drift: the sweep's not-prepared message lacks the loader's refusal that the specific mode adds. Outputs also never learn that a whole run has begun, nor its context, description or how many servers it covers. Every mode should prepare, run and report servers identically, and every output should see the same run-level and per-server events.

Today RunStandard calls initStdTest and, on a non-zero code, calls checker.PreparationFailed with a "no property list for /context/server/device" message, passing false as the last argument; otherwise it captions and calls checker.Run. RunSpecific calls initSelfText and hands the code to the local PrepareOrRun helper. That helper fetches the loader's refusal only for kCodeNothingToLoad, leaves it out of the caption when the caption already contains it, and otherwise calls PreparationFailed with the caption plus ": why", passing true. RunConfig does its own work: a no-server message when ServerCount is below one, a shard filter built from LongNameOf and ShardKey, progress started on the filtered count, then a loop that checks stopped(), writes a blank line, clears serverInfoText, runs PrepareOrRun per server, and compares failed, errors and notPrepared totals before and after to tell the progress bar whether the server failed. The sweep repeats a cut-down copy that always captions and passes only the caption, never the refusal.

The real problem is that the per-server sequence is not owned by anything. Each caller composes it from Checker primitives, so a fix in one place, like not repeating the refusal, misses the others. Outputs hang off a plain list on Checker and see per-server start and end, each command's end, not-prepared and a final Finished, with a Tally output doing the counting. Nothing announces the run as a whole.

I want a single run object, reached through checker.run(), that owns preparation, captioning, running, not-prepared reporting and the observers. Each mode first calls Begin with the context, a description and a server count. Standard mode reports a failed property list through the run's NotPrepared and otherwise runs the plan. Specific mode and the sweep both go through the run's specific path with a device, so they share the refusal handling PrepareOrRun had. The configuration mode hands over the configuration and its no-server text, and supplies two hooks: one that says whether a server belongs to the shard, one that tells the progress bar a server finished and whether it failed. I could instead move PrepareOrRun onto Checker and leave the loops in place, but the loop, stop check, shard filter and failure comparison would still live in the mode, and the sweep would still need its own copy.

Edge cases to carry across. When the code is not kCodeNothingToLoad the reason is empty, and because the caption always contains an empty string the old helper reported the bare caption; that must stay. A configuration with no servers reports once and runs nothing. The stop check still has to come before each server, and each configuration server still needs the blank line and a cleared serverInfoText. The progress count must equal the servers the run will visit, so I start progress from the run's SelectedServers on the same configuration instead of filtering twice. The old boolean on PreparationFailed has to keep its meaning inside the new not-prepared path; I still need to look at what reads it. The sweep reads checker.totals() after each server, so totals must still be kept by the run once Tally is gone.

Elsewhere, the observers take new names: ServerStarted, ServerEnded, ServerNotPrepared, and a RunEnding that receives the totals. JunitWriter, the printer, the JSON writer and the progress eraser and drawer need to follow. The stop line and give-up tracking that Tally carried become small observers on Checker, and the sweep gets a Begin call before its loop.

Tests should pin down the exact standard-mode not-prepared text, that a refused name's reason appears exactly once, that the sweep's not-prepared message now includes the loader's reason, the no-server configuration message with and without ServerListRefusal, that progress starts with the shard-filtered count and the same servers are run, that a stop request ends a configuration loop early, and that every output gets exactly one run start and one end.